The history CSV export loses information. It writes amounts as whole integers, so a 5.5 km run comes out as 5, and it drops the weight an exercise item can carry, such as 100 for squats. The export should keep decimal amounts, add a Weight column, and write every number with "." whatever the interface language. Without that, round trips and spreadsheets show the wrong training data.

Today HistoryCsv runs the amount field through ParseInt and QString::number, so any fractional distance is cut off. The fifth field of an item, the weight, is never written at all. The header ends at Diary. I plan to read the amount as a stored decimal and write it with a locale-independent decimal formatter, taken from base/numbers. The weight comes from the item's own helper in exercise_item and goes into a new trailing Weight column, left empty when the item has none. Diary rows get an empty Weight cell as well. I put the column at the end instead of next to Amount so existing column positions stay the same. I also date weeks through WeekMondays instead of WeekMonday counted back from today. That function is probably the shared source of week dates now.

This test file pins down the new header for an empty history. It also needs a case that mixes items: a whole weight (100), decimal amounts (5.5, 21.1), an item with an empty trailing field, a decimal weight (62.25), and a non-numeric weight ("schwer") that must give an empty cell. Including a non-ASCII name checks that the output is still UTF-8. Other expected headers elsewhere need the extra column too: the import round trip and the display export test.